The JPEG fuzz harness no longer fits the format probes. Probing used to go through a DIBImage that carried a kept file name and received the probed width and height. Now the type is checked against a file path and JPEG sizing reads from an open byte stream. The harness should check type and size again, with the same pixel cap, so that it still builds and still skips oversized inputs.

Right now the harness stores the input and calls KeepFileName on a fresh DIBImage. It runs ProbeJpegFile and then ProbeJpegSize on that document and multiplies document.fileWidth by fileHeight against kMaxFuzzPixels. The probing side is moving away from documents. Codecs now probe a ByteReader into width and height out-parameters. ProbeJpegFile goes away, and the tests check the type through ProbeFileAs on a path. So these calls no longer match anything.

I'll check the type with ProbeFileAs(files.input, kJpegFile, width, height). For the frame size I'll open the file myself with fopen in binary mode, wrap it in a ByteReader, and call ProbeJpegSize on that reader. I need <cstdio> and the byte reader header for this. The stream has to be closed before the result is checked, so no early return leaks it. If fopen fails, return 0. The size check widens to uint64_t before multiplying, as it does now, so a large header cannot overflow the cap. I can't be sure ProbeFileAs already fills in a trustworthy size for JPEG, so I run the explicit stream probe. The document is still declared for the later read path. What has to stay pinned down is that non-JPEG or damaged headers return 0 before any decode is attempted.